The status poll on the main panel misbehaves in several ways. On a machine whose locale uses a decimal comma, numbers sent to the device and read back from it or from files lose their decimal point. Text the device returns in 8-bit bytes gets mangled when it passes through a string control, because controls treat all text as UTF-8. When the poll timer is switched off and on, a tick that was already due can still fire at once. Device text should survive unchanged, numbers should always use a point, and a restarted timer should wait a full interval. The poll tests also need a way to read chart contents.

Constructing the QApplication in InitUserInterface sets the C library's locale from the environment, and LC_NUMERIC comes with it. From then on printf- and strtod-style formatting and scanning follow the user's locale. A German desktop would then write "24,52" to the device and fail to read "24.52" coming back. The simplest fix is to put LC_NUMERIC back to "C" right after the QApplication is created, before any other setup. Fixing every call site that formats or parses a number would miss some. Qt's own locale-aware widgets are not touched by this, and only the numeric category changes.

Text controls convert with QString::fromUtf8 in SetCtrlVal, and GetCtrlVal writes through copyOut, which emits UTF-8 and backs off so it does not split a sequence. Device replies are raw bytes. A byte above 0x7F that is not valid UTF-8 becomes a replacement character, and then several bytes on the way out, so what comes back is not what went in. I do not want to change the default, because panel text typed by the user should stay UTF-8. So I am adding a per-control flag, byteText on Control, that a caller sets through the numeric attribute path. When it is set, textIn reads with fromLatin1 and copyOutText writes with toLatin1, so each byte maps to one character and back. A character outside Latin-1 cannot have come from the device, and toLatin1 turns it into '?'. The buffer is cut at size - 1 bytes and always terminated. No sequence boundary needs care here because every character is one byte. Setting the flag on a control that is not a text control returns UIE_INVALID_ATTRIBUTE. Reading it returns the stored value for any control. SetCtrlVal and GetCtrlVal both route through the new helpers, and I declare them in the private header next to copyOut.

The timer problem comes from holdBack. While a CallbackHold is active, for example during Delay or ProcessDrawEvents, a tick is queued in g_pending rather than dropped. If the caller disables the timer and later enables it again, that old tick is still queued and runs as soon as the hold ends, right after the restart. In setTimerAttr, on ATTR_ENABLED, I remove pending EVENT_TIMER_TICK entries for that control before changing the enabled state, whichever way it goes. The next tick then comes a full interval after the start. The filter matches on the control id and the event only, not the panel. I still need to check that control ids are unique across panels, or add the panel to the match.

I also thought about guarding at delivery time by checking whether the control is still enabled. That would not help with re-enabling, because the stale tick would see the timer enabled again. Dropping the ticks at the moment the state changes covers both cases.

The new poll tests need to look inside the strip charts. ui_test_chart_points returns the point count, or -1 when the control is not a strip chart or has no body. ui_test_chart_last returns the latest value of a trace, or 0.0 in those same cases. That needs a chartLast in the widget code next to chartPointCount, and it still has to be written.

Tests should pin these down. A reply with a decimal point should parse correctly under a comma locale. A byte string with high bytes should come back from a byte-text control unchanged, and a non-Latin-1 character should read back as '?'. A tick that is held pending and then cleared by toggling ATTR_ENABLED should not be delivered. Unreadable replies such as "nan", "1e999" or "-5" should leave the lamps, the values and the last chart point where they were.